Importing or updating a tree from a GEDCOM file today only writes a plain entry to the change log, so neither can be undone. An import should be one undoable step: undo removes the tree and its photos, and redo brings them back. An update should undo back to the tree as it was before.

Right now GedcomCommands calls ChangeLog::addTreeChange after an import or an update. That writes only a log line and never puts anything on the undo stack. The history header already has Record calls for add, rename, merge and delete, and the delete path already carries a ModelSlice plus a hadModel flag. I want two more calls that follow the same pattern. RecordImportTree reads the tree after the import. RecordUpdateTree takes an optional ModelSlice that the caller reads before the rebuild, because once the update has run that state is gone. So GedcomCommands needs the ChangeHistory passed in, and it must call ModelState before it rebuilds the tree.

Edge case: when KeepsWholeTree is false, or the model read fails, I still write a plain history line, but I push nothing onto the stack. The import is then simply not undoable, and the user can delete the tree instead. A test should import a file and check that the undo text reads "Import Tree Family". It should then undo and check that the tree, its list entry, the current tree and the photo folder are all gone. After redo, the rows and families should match what they were before.